Today `--info` prints only the AVI page's video and sound lines. A source that does not open as AVI is reported as failing to load, and nobody can see which sound tracks a file has. Users need that list to pick a track with `--audio-track`, which counts from 1 in the order `--info` shows.

At present `PrintInfoLines` reads the AVI info lines. If both are empty, it reports a load failure. Otherwise it prints "映像ライン" and "音楽ライン". It never lists sound tracks, so the numbering `--audio-track` expects has nowhere to be seen. I am declaring a `SoundTrackLines` helper in this header next to `OutputInFolder`. It takes a vector of `SoundTrackInfo` and returns one line per track, numbered from 1, in the form "音楽トラック1：[jpn] description". The header needs `jobs/sound_tracks.h` for that type. Keeping the formatting in a pure function makes it testable without opening files.

The caller gets its tracks from `AviSoundTracks` when `GuessSourceKind` says "avi" and from `MovieSoundTracks` otherwise. It prints the AVI lines only when they exist. It fails only when there are neither AVI lines nor tracks. Tests should pin down numbering from 1, the language bracket and description, one newline per track, and an empty string for no tracks. How a track with no language should look still needs a decision.